The tests that end the program in the middle of a clean each carry their own copy of the same machinery. This covers answering a termination request the way the real program does, the list of ways to end it (close by the frame, Exit, the tray's Exit, end of session, and SIGTERM off Windows), acting out whichever way a row names, and running the loop with a guard against a lost ending. The copies have already drifted apart. I want one shared definition that every such test uses, so the ways to end the program stay identical everywhere and a new way is added once.

Today the auto-clean test and the memory-monitor test repeat each other. Each initTestCase turns off setQuitOnLastWindowClosed, because the toolkit's own quit would arrive after the loop ends and cut short later waits. Each also registers a watchTerminationRequests callback that unloads the windows of a file-level programToEnd pointer and then quits. Each _data function builds the same five rows keyed by a "how" string and leaves out the SIGTERM row when kernelType is "winnt". Each test turns that string into an action with an if/else chain, sets programToEnd around a call to QCoreApplication::exec, and arms a single-shot timer that exits with 1 if the ending is lost.

The copies no longer agree. The auto-clean version fires from pauseStarted and calls close, the Exit trigger, the tray's exit trigger and raise(SIGTERM) directly, deferring only "session end" through a zero-delay singleShot. The memory-monitor version wraps every way in a zero-delay singleShot. The lost-ending guard is 30'000 ms in one and 20'000 ms in the other. None of these differences is about what either test checks. They are drift, and that is why the duplication matters.

I plan to move all of it into a fakes header beside the program fixture, program_ending.h. answerTerminationAsTheProgramDoes holds the initTestCase setup. addWaysToEnd adds the "how" column and its rows, keeping the Windows exclusion. endProgram(program, how) acts out one way. runUntilTheEnd(program) takes the program, so it can set and clear the pointer the termination callback uses itself. A test then cannot forget to clear it, and the global leaves each test file. Each test keeps only its trigger: auto-clean connects pauseStarted with Qt::SingleShotConnection and calls endProgram, and memory-monitor calls endProgram from whileClaiming. I prefer this to keeping the dispatch inside each test because the dispatch is exactly what drifted. A shared fixture base class would tie the test classes together more than is needed, and free functions are enough.

The hard part is when endProgram acts. In the memory-monitor test, whileClaiming runs in the middle of a claim, and the current code defers to the event loop from there. The auto-clean test acts right inside the pauseStarted slot for all ways except session end. Because both call sites will now call endProgram directly, endProgram probably has to defer each way itself, with a zero-delay singleShot on the program, so the claim or the pause handler unwinds before the window goes away. I still need to check that deferring the close, Exit and tray ways does not change what the auto-clean test asserts about the pause. SIGTERM has to stay a real raise, so that the handler registered by watchTerminationRequests is what ends the program, exactly as in the running program. I also have to settle on one lost-ending timeout for runUntilTheEnd in place of the two that differ now.

Other tests that end the program mid-clean may have their own copies of this code. Those need a look, and if they have copies they should move to the shared helpers too. After the move, the includes of termination.h and csignal leave the test files, since only the helper header needs them.

The tests should still pin down what they pin now: every row ends the loop with status 0 instead of the lost timer's 1, the claim is ended, the controller is no longer busy, and the values are stored. In the auto-clean case, exactly two claim cycles happen before the ending. With one shared definition, the row list and the way each row is performed are the same in both tests by construction.